The export command can draw a point or a line, but it has no way to export a plane. That leaves out the most common scene in descriptive geometry worksheets. Users want to describe a plane from the command line in either of two ways. One is three points it passes through, given as `--plane=X,Y,Z:X,Y,Z:X,Y,Z`. The other is its intercepts `--plane-intercepts=X,Y,Z`, where any value may be `inf` for a plane parallel to that axis. A plane must be a third, mutually exclusive scene next to `--point` and `--line`, and the error messages must point users to it.

Today `RunExport` knows two scenes. It reads `point` and `line` from the parser and rejects the call when both are set or neither is set. The "missing scene" message names only `--point` and `--line`. It then fills `render::SceneSpec picture` either from `ParsePoint` on the point value or by splitting the line value on ':'. The `Modes()` table lists the options allowed in export mode. `Options()` holds the option rows with their Spanish descriptions. So a new scene needs three things: a row in `Options()`, an entry in the export mode list, and a branch in `RunExport`.

There are two plane syntaxes, and the intercept form has real rules of its own. Each value must be a nonzero integer or `inf`. Each `inf` replaces that axis point with the first of the other points, shifted 50 along that axis. I would rather not grow `RunExport` further with this. I plan a small helper unit, `cli/PlaneOptions.h`. In it, `PlaneAsked(parser)` says whether either plane option is set. `PlaneFromOptions(parser, picture)` fills the scene and returns a fault string, empty on success. `RunExport` then only turns a non-empty fault into `ExitBadInput`, which matches how the point branch handles `fault`. The helper should probably also reject `--plane` and `--plane-intercepts` given together. I still need to check what fields `SceneSpec` has for a third point.

The exclusivity check keeps its existing point-versus-line message. It also gains a new rejection when a plane comes with a point or a line, and the "missing scene" text now lists `--plane`. The order matters. The plane branch has to come before the line branch's `else`, or a plane-only call would fall into line parsing of an empty value. `picture.pointMode` stays tied to `point`. Whether plane mode needs its own flag in `SceneSpec` still needs a look.

Tests should cover several things. `--plane` with three points produces a plane scene. `--plane-intercepts=inf,40,50` yields the points (0,40,0), (0,0,50) and (50,40,0), as the help text promises. An intercept of 0 and a non-integer are rejected. All three `inf` are probably rejected too, since no finite point would be left. A plane together with `--point` or `--line` fails with `ExitBadInput`, and so does an export with no scene at all. A wrong count of ':'-separated points in `--plane` should also fail cleanly.